When a video clip is the last slide of a slideshow, playback cuts it off early. The final seconds that sit under its transition are never shown. The clip should play to its own end, so the show doesn't stop short of the footage.

Right now `slideFrameCounts` gives every non-null slide its own photo and transition frame counts, including the last one. A video clip's photo part is its length minus the transition, so its last seconds live in the transition span. Since the last slide's transition is treated as never played, those seconds are lost. Photos are fine because nothing is under their transition. I'll loop by index so I know which slide is last. If the last slide is a clip, I give it photo = photo + transition and transition = 0. That way its tail plays as more of itself rather than as a crossfade into nothing. I want the rule that "a clip plays its transition as the last slide" to live on `SlideItem`, so every caller asks the same question.

The same rule has to hold wherever durations are added up. That means the project's total frames and seconds, the music-sync locked time, the per-object tail in `initSlideshowParam`, and the timeline's label for the last item. Null slides still get empty counts. The test should check three things. First, a clip at the start keeps its split counts. Second, a last clip gets the merged counts with a zero transition, and its final frame is a photo frame of that clip, with the next frame past the show. Third, a last photo keeps its own counts.